The spent check on an output asks the WhatsOnChain spent endpoint itself and parses the reply inline, duplicating logic that other WhatsOnChain code also needs. It should go through one shared WhatsOnChain spent lookup, so the answer is interpreted the same way everywhere.

Today output_spent rejects a malformed txid, calls wallet_get on woc_tx_spent_url(txid, vout) with a 12 second limit, parses the body as JSON and reports spent only if the reply is ok and its "txid" field is a valid txid. Any failure, whether a network error, bad JSON or missing field, collapses into false, the same answer as "unspent". That interpretation is written out here as well as in woc_spent, while other code that talks to WhatsOnChain probably needs the same lookup, so the meaning of a reply can drift between callers.

I will route output_spent through the shared woc_spent helper from chain/woc.h, still passing 12 as the timeout, and return true only when the answer is SpentAnswer::spent. The helper returns an answer type, not a bool, so other callers can still tell "unknown" apart from "unspent". The txid validation should now happen inside woc_spent, which is worth confirming. A test should pin down that an invalid txid, a failed request and a reply without a valid txid all give false, and that a reply with a spending txid gives true.